The check browser's report box gets image links wrong when the markup has a line break or spaces before the image, as in `<a href=…>\n <img alt=…></a>`. Such a link to the user's own site should be listed by its alt text, but today nothing is listed for it. The link probe already ignores that leading white space. The overlay should treat anchors the same way, so both tools agree on what a page links with.

Today the overlay reads each `a` element into its own `PageAnchor` struct, filled by `anchorsFromJson` from what `anchorScript` collects in the page. The script takes `a.firstChild` as it is. When white space comes before the image, the first child is a text node, so the child name is "#text". In `buildOverlayReport`, the innerHtml still contains "<img", which sends the anchor into the image branch. There the first child name is not "img", so the anchor is counted but no entry is added. The cause lies in which node counts as first. The C++ side only ever receives the child's name and alt, never its text, so it cannot skip white-space nodes itself. The fix belongs in the script. Before reading the child, it should step past text nodes (nodeType 3) that hold no non-space character, wrapped in try like the other reads. An anchor that holds only white space then ends with no child, and the existing null handling probably leaves child empty; I need to check that.

To keep the two tools from drifting apart again, I'll drop `PageAnchor` and use the shared `html::AnchorRecord` from html/Document.h. It gets tagName "a", and hasHref is true when href is non-empty. `innerText` becomes `text`. The unit tests need a small helper to build records. The browser test page should put a newline and space before the image, so the image link is still listed by its alt text.